Two test files build the same helper list of file-system index commands, one item per inode with a fixed-length single-letter path, each from its own copy of the code. The copies can drift apart. Make the builder live once in the shared test-helper namespace so both tests use one definition.

Right now `FramesOfChangingSizeHoldTheirBinaryForm` in the file-handler tests and `BinaryFormIsTheSameInAnyRoom` in the message-base tests each define a `commands` lambda with the same body. It takes a count and a path length and fills an `Indexing::IdxCommandList` with `FSItem`s. The i-th item has inode i and a path of `pathBytes` copies of `'a' + i % 26`. I'll move that body into a free function `FileItemCommands` in the `idxtest` helpers, next to `CountFields`. The header then has to include the action-log records header so the `IdxCommandList` type is visible there.

In each test I keep the local name `commands` and bind it to a pointer to the shared function. That way the call sites stay as they are and I don't have to rename anything in the test bodies. The helper returns the same `unique_ptr`, so callers see no change in behaviour. The existing assertions in both tests should pass with the shared helper.